The forced-response data of a model is not kept in the model file: the speed sweep, each engine's gas-pressure excitation and harmonics, and the shaft limits (ultimate tensile strength and factor) are lost on Save and Open. Saving and reopening a model should bring all of it back unchanged. Files written before this data existed must still open, with no forced-response data. A bad or cut-short forced-response section must be refused with a message naming the line and the field, as the rest of the file format already does.

Today the model file ends with the engine records. The reader fills a scratch model with masses, stiffnesses and engines and stops there. Nothing reads or writes `forced_sweep`, `ENGS(k).excitation` or the `uts` and `ck` fields of `STIFF`, so a model built for Forced Damped loses that data on Save and Open. The forced-response window and dialogs that use the data depend on it surviving a round trip, so the file format has to carry it.

I will add an optional section after the engines. It starts with the word FORCED alone on its line. Then come the sweep (first speed, last speed, step, rated speed, loss factor), one excitation record for each engine 1..NENG with its gas harmonics, and then a count of shaft limits with one record each giving a stiffness number, `uts` and `ck`. I could write the section every time, but then an ordinary model would come out of Save with text it never had. Instead the writer leaves the section out when there is no forced data, and old files stay exactly as they are. The reader needs a way to look past the last record for the keyword without using up a line if the keyword is not there. Blank lines before it and spaces around the word should be allowed. If it is absent, nothing is taken and the file ends as before.

Opening a file without the section must clear any forced data held from the previous model: the sweep goes back to its default and every `uts` and `ck` goes back to zero. Otherwise the old model's data would carry over into the new one. The section should also read like the rest of the format, where values may run across lines. The sweep and the limit records are read as ordinary records, so the existing number parsing and range checks apply, and messages such as "line 7, the speed step of the forced-response sweep" come out the usual way. If the engine records are cut off by the end of the file, there is nothing to attach excitations to. So `parse_engines` has to say whether every engine was read, and only a complete engine list goes on to the forced section.

There are several edge cases to cover. The number of gas harmonics must be range-checked. A limit that names a stiffness the model does not have must be refused. A file that has the FORCED line and the sweep but ends before the number of shaft limits must fail with a message saying the section is incomplete, rather than being accepted as a partial model.

The test should build a model with no forced data first and check that its text contains no FORCED. It then sets a sweep and an excitation with three harmonics, with values that are not exact in decimal (1000/3 in the sweep, 1/7 in a harmonic), and limits on two shafts. The text should contain the FORCED line followed by the sweep. After clearing the store and loading that text back, the stiffnesses, engines and sweep should compare equal, and writing the model again should give identical text. A hand-written file with blank lines, a padded keyword and values split over lines should load. An old-style file should leave the sweep at its default.

The bad-file table then gets five new cases: a non-number in the sweep, 49 harmonics, a non-number in a harmonic's load part b, a section that ends early, and a limit on stiffness 2 when there is only one stiffness. Each case pins the wording of its message, and all but the section that ends early pin the line number.